The program still carries Windows and macOS branches for finding the program file, testing access and locating the user's configuration folder. Linux is the only target now. Those branches are dead weight and the comments promise behaviour that no longer exists. The code and its documentation should describe Linux alone, and it should be clear where a future port would make its changes.

The program-directory header still says the user's configuration folder is in %APPDATA% on Windows. Its implementation has branches for each platform. On Windows it uses GetModuleFileNameW, _waccess and APPDATA, and on Apple it uses _NSGetExecutablePath. The Linux path reads /proc/self/exe, calls access, and takes HOME or getpwuid before handing off to UserConfigDirectoryFrom. I am dropping the non-Linux code, so the header has to stop mentioning %APPDATA%. It should also say which system facilities the answers rely on: /proc/self/exe, POSIX access and the password database. That way a porter knows program_directory.cpp is the single file to touch. I prefer that over keeping the #if branches as placeholders, because nobody would compile or exercise them.

Other files need the same cleanup. QSettingsRegistry now always uses an INI file, and the port-name resolution drops its windows flag, so the callers and tests that pass that flag need updating. The serial port's Windows guards and comments go as well. ExecutablePath still returns an empty path when /proc is missing, and that case should stay visible. Tests should pin down UserConfigDirectoryFrom with XDG_CONFIG_HOME set, with it unset, and with no home.